The same Enter-proof button helper is copied into several terminal forms, and two forms also keep their own caption-plus-field helpers with different heights. These copies drift: even the comments differ. The forms should share one definition so that Enter handling and field layout stay consistent everywhere.

This file defines a local addButton in its anonymous namespace. It places a QPushButton, sets its object name, and turns off autoDefault so that Enter goes to the scanner and never presses a button. The same body appears in the other screens. The invoice and collection forms also each carry an addField. One uses a 15-pixel caption over an edit of TZTEdit::kDefaultHeight - 2. The other uses 14 and 20. I'll move addButton and a captioned-edit helper into terminal_look, next to place. The heights become parameters, with 15 and 24 as defaults, so the collection form passes 14 and 20 and keeps its layout. I should check that 24 equals kDefaultHeight - 2 for the invoice form, which relies on the defaults.

Here I only drop the local copy. The existing calls should then resolve to the shared declaration, since this file probably already includes terminal_look.h for place. A test should check that every button on these forms still has autoDefault false and its object name, and that the field geometry is unchanged.